SortArray has no test for input where its partitioning stops making progress. If a part of the array is split badly on every pass, the sort must still finish and leave the texts in the right order. The fallback for that case is untested today, so a mistake in it could go unnoticed until a user's data happens to trigger it. I want a test that builds such an input and checks the final order.

The existing sort tests check ordering against stricmp on many texts, but those inputs probably partition well. I want an input where every median of three taken in the largest part is that part's second-smallest key, so each split peels off almost nothing. The existing sort then has to hand the part to a comparison sort to finish it. I build 64 one-byte texts. The keys 1 to 32 sit at the positions the medians sample, and every unsampled slot gets a fresh key counting up from 33. Each of those is larger than any sampled key, which keeps the medians pinned where I want them. The slot positions come from my reading of the pivot sampling, and the test depends on that sampling staying as it is. Each key becomes the character 0x60 plus the key.

The higher keys run past 0x7F, so the test also checks that bytes compare as unsigned. The texts contain no uppercase letters, so case folding cannot change the order. The expected order is therefore a plain std::sort by unsigned first byte. I dimension array 4 with upper bound 63 to get 64 elements, point each element at its text, sort with SortArray(4, 0), and compare the result with Texts(4). The test should fail if the fallback stops early, misorders the part, or never runs.